Every picture loaded from a resource module reads and decodes its 2x variant right away whenever a GUI is running. On a 1x screen with the table at its base size, nobody ever draws those variants, yet start-up pays for reading and decoding all of them. The 2x variant should be read only when something first needs it, and only once. Copies of a picture should share it. Start-up checks need a way to count how many 2x variants have been decoded.

Right now TPicture holds a public `HiRes` QImage. `LoadHiRes` fills it eagerly from `TryLoadResource2x`, inverting words for RT_BINARY and keeping the image only when it is exactly twice `Image`'s size. So every load costs a second read and decode. I'll make `HiRes()` a const accessor over a shared_ptr to a small private record. That record holds the resource path with "@2x" appended, the inverted flag and the expected size, and it decodes under `std::call_once`. Copies of the picture then share one decode, and the decode is thread-safe.

I'll store the path rather than the module, so a module unloaded in the meantime just leaves the picture with no variant instead of a dangling reference. `SetHiRes` covers callers that already hold an image. `Clear` drops the pointer. `ToPixmap` and `CardFaceImage` move to calling `HiRes()`. The strip icons were filled eagerly, so they need an icon engine that asks for the 2x cells only when a size above a cell is requested. A counter in the accessor gives `HiResDecodeCount()`. The test should check that 1x pixmaps leave the count unchanged, and that 2x pixmaps decode each strip exactly once.